In the probe run window, the "Zeit" column of the inputs table ("EingabenTable") is too narrow. Each row's moment is a date-time editor placed in the cell, and it gets cut off, so the date and time of an input cannot be read in full. The column should be wide enough to show each moment editor whole. This matters both in use and in the gallery screenshot of a day's run.

Today column 0 of m_inputs has the ResizeToContents resize mode, and addInput puts the QDateTimeEdit from makeMoment into that cell with setCellWidget. The cause is that ResizeToContents measures cell contents through the view's size hints for items, and the header does not measure cell widgets. An empty cell with an editor on top stays at its default width, which is narrower than the editor needs. I drop ResizeToContents for column 0. Each time a row is added, I set the column width to the larger of its current width and the new editor's sizeHint().width(). Taking the maximum means a later row never shrinks the column. Columns 1 and 2 keep Stretch, so they share whatever space is left. This needs std::max, so I include <algorithm>.

The other way would be to keep ResizeToContents and call resizeColumnToContents. That would probably run into the same blind spot, since the widget still isn't measured. A user can still drag the column narrower by hand, and that is acceptable. A test should add an input and check that column 0 is at least as wide as the editor's size hint.